Pasting into a text field reads the entire clipboard, which may hold megabytes, although the field keeps only a limited number of characters. A paste should read only as much as the field can keep. The tests' scripted clipboard must follow the new reading contract and show how much each paste asked for.

The ClipboardReader interface's read_text now takes a maximum character count. The text field passes it the room left once the selection is gone, and then inserts the result without trimming it again. Today ScriptedClipboard overrides the old parameterless read_text, counts reads and returns its text whole. That no longer compiles. Even patched to ignore the limit, it would hand the field untrimmed, uncut text that the real reader never produces, so the tests would check behaviour that cannot occur. I make the double answer as the real reader does. It returns nothing when there is no text or the text is empty, and otherwise returns paste_part of the text at the limit. That needs the ui/clipboard.h include.

I also record every limit in asked. Tests can then pin down the room passed in three cases: an empty field, a field whose selection will be replaced, and a full field, where the room should be zero. They should also confirm that white-space trimming and control characters becoming blanks still hold after a paste.